The spreadsheet reader that imports plan workbooks can be fooled or outlived in several ways. If the tool is started with SIGCHLD ignored, a reader that prints a full answer and then crashes is taken as a success. When a reader times out, anything it started keeps running. The reader also inherits the user's whole environment, including library paths and preloads. A directory given as the reader gets a vague refusal. I want every one of these to end in a clear failure message. I want no leftover processes and a reader that runs in a fixed, minimal environment.

Today runReader forks, and in becomeReader the child redirects its output into the pipe, applies the limits and calls execv, so it inherits the tool's environment unchanged. The parent then polls waitpid with WNOHANG. It leaves the loop when the child is reaped, and also on any error other than EINTR. In that second case status is still 0, which reads as a normal exit with code 0. On a timeout it sends SIGKILL to the child pid alone.

The status problem comes from how the tool is launched. If whoever starts it leaves SIGCHLD ignored, the kernel reaps the reader automatically and waitpid fails with ECHILD. The untouched status then makes a reader that answered and then crashed look clean. I'll handle ECHILD as its own failure: "the reader's end cannot be known", followed by strerror, so the message ends "No child processes". I'll also kill the reader's group. The real cure is for main to restore default signal handling at start-up, and that is going in too. The reader still has to refuse to guess, because tests and other callers may run it without that reset.

Killing only the child is not enough. A reader that is a shell script can start its own processes, and those hold the write end of the pipe. They survive the kill and keep running after we give up. So the reader gets a process group of its own. I'll call setpgid in both the child and the parent, so the group exists whichever side runs first. Every kill then goes to the negative pid. I prefer this to tracking descendants, which the code has no way to do.

For the environment, execve with a fixed array is simpler than scrubbing variables one by one, and it leaves nothing to forget. The reader gets only PATH=/usr/bin:/bin. Under AddressSanitizer the address-space limit cannot hold, because the shadow memory alone takes terabytes. In those builds I'll add ASAN_OPTIONS=hard_rss_limit_mb, set to ReaderAddressSpaceBytes in megabytes, so the sanitizer ends the reader at the same total. The comment on the build setting needs to say this. The check that runs before a reader is started also needs another look. A directory passes access(X_OK), so it should be refused with "not an executable file" rather than failing later. A missing reader should still get "No such file or directory".

The tests pin each of these down. A table of bad programs checks both start-up messages. One test sets SIGCHLD to SIG_IGN and runs a script that prints a valid answer and then sends itself SEGV. It expects the "end cannot be known" message and restores the old handler before asserting. Another test starts a background sleep, writes its pid to a file, then waits, with a 500 ms limit. After the timeout message it checks /proc for that pid. The process must be gone or a zombie, since once orphaned it is init's job to reap it. It retries briefly, because the kill is not seen at once.

The limits test now also prints the sorted environment, dropping PWD because the shell sets that itself. It expects only PATH, or ASAN_OPTIONS and PATH in sanitized builds, after the limits. I need to check that the expected strings match the ulimit output in both kinds of build. The test file also needs unistd.h for usleep and csignal for std::signal.